The test helpers name their private members with a trailing underscore, for example buffer_ and saved_, but the rest of the project uses an m_ prefix. The helpers should follow the project convention, so readers see one style and new code has a single pattern to copy.

In this class, which feeds incoming bytes to a parser, the private string buffer_ builds up whatever arrive() receives. arrive() then makes a copy of it with each "\r\n" turned into "\n", and reset() clears it. No behaviour is wrong. The only problem is the name: a trailing underscore, where the project prefixes members with m_. The same mixed style appears in the other test helpers. The environment guard keeps saved_, and the simulated unit has fields like masterFd_, portPath_ and deliveryTimer_. I am renaming all of them in one pass so the convention ends up consistent everywhere, not just in one file.

In this class I rename buffer_ to m_buffer at every use: the append, the reserve, the index loop with its lookahead check, the clear, and the declaration. The public members record and reactions stay as they are, because they do not use the underscore style. The change is purely mechanical, so no new test is needed. The existing tests should build and pass unchanged. I still need to check for any leftover reference to the old name, probably by searching for a trailing underscore across the test sources.